When a record is written back, the index is updated before the record reaches the data file. Another station, or a crash in between, can find an index entry pointing at a record that does not hold that key yet. The record should reach the file first, and the index should still drop the right old key.

Today `DbfTable::writeBack` calls `recordWritten` on each order and only then writes the buffer. For an existing record, `NtxOrder` takes the old key from `lastKey_` when `recno` matches `lastRecno_`. Otherwise it reads the old key from the file with `keyInFile`. If `tree_.remove` fails, it reads the file again and removes that key instead. Both reads depend on the file still holding the old record. If I only move the call after `writeAt`, those reads would return the new key, and the stale entry would stay in the tree. So the order needs a hook before the write: `recordWriting`. It reads the file's key into a new member `fileKey_` and adopts it as `lastKey_` when nothing is remembered for that record. `recordWritten` then uses the saved key. Making the table pass the old bytes is the other route, but that costs an extra record read for every write.

A new record has nothing in the file yet, so `recordWriting` returns early when `isNew` is true. The interface gains a pure virtual, so every other `TableOrder` implementation probably needs a look. Tests should cover three cases. First, a key change on a record the order never loaded. Second, a remembered key that is missing from the tree, where the fallback must remove the key the file holds. Third, appends, which must still insert their key.